Parsing a SIP header line costs more than it should. On the common path, where the whole line sits in the stream's own bytes, the line is scanned once to decide whether it can be used in place, and then scanned again in full for the colon and again for a NUL byte. Looking up the header name then spends several multiplies on a hash of a handful of bytes. I want each line handled with less work while results stay exactly as they are: the same names found, and the same errors raised, including "NUL in header line".

Today `windowLine` looks at the stream's window. It gives up if the line is too long, continues on a folded line, or holds a CR, and it searches for the colon to check that the name fits. Only then does it hand back the window as `result.text`. It throws the colon position away, so `sConstructFrom` runs `memchr` for ':' over the same bytes once more and then a full `memchr` for '\0'. On the windowed path that is two extra passes over every header line.

I plan to have `windowLine` keep what it already knows. It stores the colon in a new `colon` field of `LineRead`, and it also rejects a line holding a NUL, alongside the CR check. A non-null `read.colon` then means two things: the colon is known, and the line has been checked for NUL. `sConstructFrom` takes the colon from the field when it is set, and skips the NUL scan when it is. When the window is refused, for whatever reason, `colon` stays null and the buffered path runs as it does now, so a line with a NUL still ends in "NUL in header line". I would rather add the NUL test to `windowLine` than keep the scan in the caller, because both scans look at the same window bytes and folding them under one condition keeps the fast path to one extra pass at most. I need to confirm that no other code that fills a `LineRead` sets `colon`, and that the field starts null for every read, since a stale value would skip the NUL check.

The colon both sides find is the same: it is the first ':' within `textLength` of the same bytes, as long as `line` in `sConstructFrom` is `read.text` on that path. That still needs a look.

In `NameHash`, the present code runs an FNV-style chain over the length and up to four case-folded bytes: the first and last, plus the second and second-to-last when the name is longer than two. That is five multiplies. I plan to pack the length's low byte and those folded bytes into one 64-bit key and multiply once by 0x9E3779B97F4A7C15, keeping the high 32 bits. An empty name returns 0. Names that `NameEqual` treats as equal still fold to the same bytes through `| 0x20`, so they still hash the same. Taking `n & 0xFF` is fine, since lengths only need to tell registered names apart and collisions just cost a walk. The cast to `size_t` is harmless where `size_t` is 32 bits, since the value already fits. I still need to check how the table turns the hash into a slot. If it masks low bits, those are now bits 32 and up of the product, which the multiply mixes well. If it uses some other reduction, the comment about the high half has to match it.

Edge cases to keep in mind: names of one and two characters, where the first and last bytes overlap or are adjacent and the inner pair is left out. Also, a line whose colon lies beyond the name bound is refused by `windowLine` and must go the buffered way with `colon` null.

Tests should pin down a few things. Every registered name is still found in any letter case. Short names of length one to three are looked up correctly. A line with an embedded NUL, whether it fits the window or not, still raises "NUL in header line". A line without a colon still yields an empty value. The name and value split at the same place on both the windowed and the buffered path.